The small parsing helpers in this file, the hex-digit lookup, the escape decoder's hex and octal loops, and the boolean parser, wrap every one-line branch and loop body in braces and spread them over several lines. The neighbouring config loader is being tidied the same way, so these helpers should match: short guard clauses and one-statement loops written compactly. Nothing about parsing may change. Escapes must decode to the same bytes and every input must give the same true/false as today.

Today hexDigitValue returns the digit's value for 0–9, a–f and A–F and -1 otherwise, each range as its own braced if. Inside decodeEscapes, the \x branch collects hex digits and the octal branch collects octal digits in a for loop whose only statement updates value masked with 0xFF. parseBool returns false for empty text, true for a leading t/T, false for a leading f/F, true for "on" in any case, the result of "not '0'" for a leading digit, and false otherwise. All of this is correct. The only problem is how much room it takes compared with the compact style the loader code is moving to.

I am only dropping braces and joining each condition with its single return or assignment. The main risk with brace removal is a dangling else or a body that quietly loses a statement. Here every body I touch is exactly one statement. The two for loops sit inside braced else-if branches, so no else can attach to them. In parseBool the ifs are independent early returns rather than an else chain. So control flow stays the same, and the order of the parseBool checks, which decides what "o", "on" and "0x" return, stays as it is. I am not reorganising the checks into a table or a switch. That would invite real behaviour changes in a change meant to be cosmetic.

No other code needs changes for this. The loader's assignSetting and sectionHeader get the same treatment separately. Existing tests should pass untouched. If coverage is thin, I would pin down a multi-digit \x run and an octal run wrapping modulo 256, mixed-case hex, and parseBool on "", "T", "false", "ON", "0", "7" and "no", so any slip in a condition shows up.